When a board from another maker, one that keeps its serial number, is renumbered to an address equal to its serial number and then renumbered again, the tool forgets the real serial number. It treats the board as a family board and overwrites the serial with the new address. The serial must survive both renumbers.

Today `AcceptAddressChange` decides whether to overwrite `serialNumber_` from `separateAddress_`. That flag only says whether the address and serial differ right now, and it is recomputed after every change. So a board that started apart, say serial 33000, loses that state once it is renumbered to 33000. The next renumber, for example to 4100, then sets the serial to 4100 as if it were a family board. What matters is whether the board was ever seen with its address apart from its serial, and that fact must not be lost on renumbering.

I plan a second member, `keepsSerial_`. It is set wherever `separateAddress_` is first established: in two of the constructors and in `TakeIdentity`. `AcceptAddressChange` never clears it, and that function tests it instead of `separateAddress_`. `separateAddress_` keeps its meaning for display. The test renumbers to the serial and back. It should pin down that the listing shows "33000" with no serial column while the two are equal, and "4100" with "serial 33000" afterwards.